Our test helpers, the simulated user actions (Click, TypeKeys, TypeText, PressKey, ChooseItem and the rest) and the TestHost backend, are declared in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers are mixed in with the framework's names. When a test reads `testing::TypeKeys` or `::testing::TestHost`, you cannot tell at a glance what is ours and what is GoogleTest's, and the two sets of names can collide. The helpers should live in a namespace of their own, with the same behaviour, so tests read clearly and stay clear of the framework.

Today the user-action header and the TestHost header both open `namespace testing`. The tests are GoogleTest tests: they use `TEST_F` with fixtures, `TEST`, `SCOPED_TRACE` and `EXPECT_EQ`, and GoogleTest puts its public API in `::testing`. So everything we declare there is added to the framework's namespace. The text box fixture even writes `::testing::TestHost host;` with full qualification, which makes it look like a GoogleTest type. The `using vb::Integer; using vb::Single;` declarations in the user header also bring those names into GoogleTest's namespace, which is probably not what anyone meant.

The cause is just the name we chose. Our helper names do not collide with GoogleTest's today as far as I know. But sharing the namespace means any name GoogleTest adds later, or any helper we add, could clash or silently change which overload is picked. It also makes reviews harder, because `testing::` on a line no longer says which library is involved. The fix is to give our helpers their own namespace. I'll call it `drive`, because the helpers drive the program the way a user would: `drive::Click`, `drive::TypeKeys`, `drive::TestHost`. Those read well at the call sites.

One alternative would be to nest our helpers inside `testing`, as in `testing::user`. That still puts us inside GoogleTest's namespace, so it fixes nothing. Another would be to leave the name and just avoid future collisions. That keeps the confusion, so I reject it. Moving the headers out of the `testing/` directory is a separate question. The TestHost comment still points to `testing/user.h`, and the include paths can stay as they are. Only the C++ namespace changes.

The rename has to be complete. Both headers change their opening and closing braces and their usage comments, so the examples in the comments show `drive::ChooseItem`, `drive::TempEnvironment`, `drive::PressKey` and so on. The matching source files that define these functions must also move to `drive`. Otherwise the declarations and definitions will no longer link, so those files still need a look. Every test file has to be updated. That includes the text box tests, the ingredient-line and heading dialog tests, and the food list tests, plus any others that call `testing::Click`, `ChooseItem`, `MoveMouse`, `FocusOn`, `TypeText`, `Tick` or `CloseForm`.

There are a few edge cases to watch. The fully qualified `::testing::TestHost` in the fixture must become `::drive::TestHost`. A leftover `::testing::` would fail to compile, which is useful. An unqualified `testing::X` that I miss could still resolve if GoogleTest happens to have an `X`, so I will search for every `testing::` and keep only the real GoogleTest ones, such as the `::testing::Test` fixture bases. Callbacks passed to `host.OnModal` contain `testing::PressKey` and `testing::Click` inside lambdas, and these are easy to overlook when reading because they sit in nested blocks. Any `using namespace testing;` in a test would now pull in only GoogleTest, so it also needs checking.

No new test is needed, because behaviour does not change. The full existing suite is the proof. It must compile with no leftover references, link, and give the same results: typing runs Change once per key, pasting runs it once, Tab follows the tab order, a focus set while hidden waits for the show, and so on. The fact that it compiles after the namespace move is not by itself what shows nothing was missed.